When a comparison is saved over an existing process of the same name, and the comparison has no export step of its own, it inherits the old process's export file and type. That is wrong when the old process is a different kind of comparison, say a table-data process replaced by a structure report. Its export file is nothing the new run could produce. A replacement should keep the old export step only when both are the same comparison type and sub type. Otherwise it should take its own.

Today SaveComparisonProcess sets keepExport purely from replaced and an empty p.ExportFilePath. So any process saved over another quietly takes on the old export path and ExportType, whatever it compares. A structure report then points at a data comparison's CSV, or the reverse. The cause is that the decision ignores what each process compares. I'll define a small SameComparisonKind helper that compares CompType and CompSubType, and add it to the condition. The old values come from store.Number for the replaced name. When nothing is replaced I fill in a CompType of -1, but the replaced check already short-circuits that case. The helper belongs in the public header rather than the anonymous namespace, because the save dialog's stored-print display probably needs the same test. Otherwise the print checkbox would show another kind's print step.

The Id is still kept on replacement, and an explicit export path from the new process still wins as before. Tests should save one kind over another, in both directions, and check four things: the Id is the same, the comparison type is the new process's, the export path is empty, and the type is 0. A same-kind replacement between different objects should still keep the export step. The header comment on SaveComparisonProcess needs updating to state the kind condition.